Each step of importing the start character and access codes from a parameter file names its target box with a text such as "Code3" or "dtmf_start". Code that applies the steps has to pick that string apart to learn the group. The step should carry the group as a number, with 0 for the start character.

Right now codeImportSteps builds the box name by joining "Code" and the digit from a "K:" field, which is already checked to lie between '1' and '6'. It uses the literal "dtmf_start" for an "N:" field and an empty box when reader.readText() throws a Failure. So a failed step is marked by an empty string, and anyone who wants the group number must parse it back out. I am replacing the string with an int group on CodeImportStep. It holds number.digitValue() for "K:" fields, which the range check keeps to 1 through 6, and 0 for "N:". Storing the group is better than keeping the string and adding a helper to decode it, because the number is what the file gives us.

This makes group 0 ambiguous, since it now means both the start character and a failed read. A failure has to be told apart by a nonzero error. The describe helper in the tests checks error first, then group > 0, and otherwise prints dtmf_start. Any other code that reads box still needs a look and must switch to group and error. Tests should pin down that each code group 1 to 6 keeps its own number, that "N:" gives group 0 with no error, and that a failed read gives group 0 with the failure's number.